The ODBC connection wrapper cannot choose which database (catalog) its statements run against, and it cannot be marked read-only. ADO-style components being registered need both, so that a connection string's initial catalog and a read-only mode work over ODBC.

Today TODBCConnection exposes Commit, Rollback and SetIsolation, which wraps SQLSetConnectAttr and throws through ThrowDiag when the call fails. There is nothing for SQL_ATTR_CURRENT_CATALOG or SQL_ATTR_ACCESS_MODE. The ADO layer that RegisterDBClasses now pulls in probably needs to pick a database after connecting and to honour a read-only mode. I am adding two small setters next to SetIsolation in the same style. For the catalog I convert to a WideString with W and pass WP(w) through SQLSetConnectAttrW. The length I pass is in bytes, w.size() times sizeof(SQLWCHAR), not a character count.

A bad catalog name is a real error the caller has to see, so it throws the same diagnostic as SetIsolation. The access mode is only a hint, and some drivers reject it. Failing the connection over that seems wrong, so I ignore the return code there on purpose. Both declarations go in the header. A test should check that a valid catalog actually switches the database and that an unknown one raises the diagnostic.